The shared test fonts load asynchronously through the IO engine. A test binary can finish and exit while the IO thread is still reading font files from the assets folder, and that races process teardown. Every font load must be finished before any test runs, so the suite exits cleanly.

The `fonts()` singleton sets the library's IO engine and calls `load` for "LibraSans" and "Slapa". It then returns straight away. The returned fonts may still be loading on the IO thread. If a test never touches a font, or the process exits quickly, that thread can still be reading the assets path while statics are torn down. I want the lazy initializer itself to block until both loads finish. That way no test, and no exit path, can get ahead of the IO work.

Each font is probably an `IOObject` when it loads asynchronously. I'll `dynamic_pointer_cast` each one to that and call `waitUntilDone` with a 30-second bound, so a stuck load can't hang the run forever. A font that isn't an `IOObject`, or a null pointer, is skipped. That needs the IOEngine header and `<chrono>`. A test should check that both fonts report done as soon as `fonts()` returns.